The tray tests that run the program as a child process (the "trayWatched" scenario) cannot tell when the program has finished handling a mouse click on the docked icon or on a pop-up menu. Today they sleep for a fixed time and then check. That makes them slow and flaky, and they have no way to confirm that the pointer is really over the icon's own X window. The scenario should report each button press, release or double-click it handles on the icon or a menu, and only once the program's reaction has run. It should also report the docked icon's X window whenever Qt creates a new one.

The trayWatched scenario currently runs a 20 ms poll timer. The timer reports the tray icon fact, the pop-up menu when a new one becomes active and visible, "popup closed", and the draw window opening or closing. All of this is keyed to static state kept inside the lambda. None of it is tied to input. A test that clicks with xdotool cannot know whether the program has seen that click yet, so "nothing happened" after a left click can only be checked by waiting and hoping. The tests also have no way to learn which X window is the docked icon. Trayer may move the icon after docking it, so placing the pointer by geometry alone can land it on the wrong spot, or on a window Qt has since replaced.

First I pull the poll body out into a free function, reportChanges, with the same statics plus one more: the last reported icon window id. The timer and the new click path both need to flush pending changes, and sharing one function keeps a single set of "last reported" state, so nothing gets reported twice. To find the icon window, I look among the top-level widgets for one that inherits QSystemTrayIconSys. That is the window Qt makes for the icon in an XEmbed notification area, and Qt makes a fresh one whenever an area appears. So I report "tray-window ID" each time its winId differs from the last one, not just once.

For clicks, I install an application-wide event filter. It looks only at MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. It keeps only events whose watched object is a QMenu or the docked icon window, and it always returns false so the program still gets the event. From the event it builds a fact such as "handled press right icon", mapping buttons to left, right or other. I can't report right away, because the filter runs before the program's handler. Even after the handler, the program may queue follow-up work, such as opening a menu or the draw window. So I post the report through two nested queued invocations on qApp. By the second turn the program's own queued reaction has probably run. There I call reportChanges first, then report the fact. That way a test reading facts in order sees the menu or draw window before the "handled" line that caused it.

A simpler choice would be a plain "report after a fixed delay". That would bring back the timing guesswork I want to remove. A single queued hop would only cover handlers that act directly, not ones that post further work, which is why I use two. The icon lookup loops over every top-level widget for each mouse button event that is not on a menu, but this is a test scenario and the list is short.

Edge cases: the dockedIconWindow check must be tolerant of there being no icon at all (it returns nullptr, so the comparison simply fails). A menu closing on the very click being reported should show up as "popup closed" before the handled fact, and it does because reportChanges runs first. Since reportChanges now also runs outside the timer, the shared statics must stay consistent between both callers, and they do because they live in one function.

On the test side, the tray test can read the last "tray-window" fact and keep moving the pointer onto the docked icon's centre until it is really over that window. After a left click it can wait for the "handled" facts instead of sleeping. The test should pin down that a single left click on the icon is reported as handled without any draw-open before it, that a right click's menu is reported before its handled release, and that a double-click leads to draw-open.